The Postgres connection layer does not yet expose enough for a Session to run on the database server the way it runs on the embedded SQLite backend. Results say nothing about which table and column each value came from. They do not say which kind of statement produced them. A prepared statement cannot report its result columns without being run, and it can only be executed through its stored bindings. Origins, command kind, column descriptions before execution, and a one-shot execute with ad hoc values are all needed. With them, the session can reproduce SQLite's column-origin metadata, track write counts and describe queries without side effects.

Right now `runOnce` fills a `PgResult` with column names, type oids, rows and the affected-row count from `PQcmdTuples`, and nothing else. `prepare` issues `PQprepare` and then a describe, checks that status is `PGRES_COMMAND_OK`, and keeps only `PQnparams`. The described fields are thrown away. `PgStatement::exec` always runs with `m_values`, so a caller that has a value list in hand has to bind each one and then clear the bindings again.

The server session needs more than that. To answer origin questions it needs `PQftable` and `PQftablecol` for each column, where 0 marks an expression. It can then map a table oid and attnum back to schema, table and column names. Its bookkeeping of total changes and last changes counts only writes (INSERT, UPDATE, DELETE, MERGE), so it needs the command tag. The first word of `PQcmdStatus` gives exactly that tag without parsing the SQL again. I collect origins next to names and oids in the same loop and store them with a new `setOrigins` on `PgResult`. I take the command with `section(u' ', 0, 0)`. I add that word on top of the existing row count and leave the count alone.

For descriptions I reuse the describe result `prepare` already gets. I fill a `PgResult` with names, oids and origins, leave it with no rows, and keep it on the statement as `m_description`. This adds no round trip, unlike describing again on demand. Because the lambda runs under `guarded`, I declare the description outside it and move it into the statement after construction. If `guarded` retries, each pass rebuilds the lists from scratch, so nothing is added twice. A statement that returns no columns gives an empty description, since `PQnfields` is 0.

The new `exec(const QVariantList&)` goes straight through `run` with the given list and leaves `m_values` untouched. Per the header, missing trailing values go as NULL, which `run` probably already handles for short lists; I should check. Tests should pin down several things: a plain column's origin matches its table oid and attnum, while an expression reports 0. INSERT and UPDATE report their tags. SELECT reports "SELECT". A prepared statement's description matches its executed columns. Finally, `exec(values)` leaves earlier bindings in effect for the next `exec()`.